When two computers use the same diary, saving on one can overwrite or erase what the other saved. New rows in the column-setting lists are numbered in memory, so two computers can hand out the same id and one row silently replaces the other. Numbers for new rows must be unique across every connection and every computer. They must also lie above the numbers rows already carry, including rows written before any shared numbering existed or by older program versions. A diary that lacks shared numbering should gain it the first time it is needed.

Today the settings code numbers new column sets itself, probably from the highest id it holds in memory. It then writes the whole table back by deleting every row and inserting its own. Another computer doing the same at the same time produces clashing ids, and the last save wins. The fix to the saving side is to write only what changed, by id. That only works if ids cannot collide, so I need a database-side number source. A Firebird generator fits: gen_id steps atomically and is never rolled back, so any value a call receives belongs to that call alone.

I'll add NewKey(connection, key) to DbMisc, taking a small struct of generator, table and column. Older diaries have no generator, so I check rdb$generators and create the sequence when it is missing. DDL needs its own transaction. If the caller is already inside one, I throw EDbMiscError, because the new generator would not be usable before that outer transaction ends. If creation fails, another computer may have just created it. I re-check whether it exists and rethrow only if it still does not. I also read max(column) in the same select. Rows numbered before the generator existed, or by a program that did not use it, can sit above its value. In that case I advance the generator by highest - number + 1 in a single gen_id step, so the result is still exclusive to this call. The result is narrowed to qint32, which matches the column type.

A template wrapper in the header handles lists that gained rows before they had a connection. It skips numbers the list already holds and returns a fallback when there is no connection. Tests should cover three cases: a diary without the generator, where the generator gets created; a table whose max id sits above the generator, where the result exceeds it; and a call made inside a transaction on a diary without the generator, which should raise EDbMiscError.